Logging cannot stay on with the default log folder. The folder sits beside the settings file, inside the configuration folder that the default exclusions cover, so loading the settings drops it and turns logging off. Settings saved by earlier versions hold an empty folder. The program's own log folder should be accepted, while other programs' configuration folders stay rejected.

Today ReadFromIni uses fSettingsPath + "Logs/" as the default LogDirectory and then runs it through CheckExclusionFolder. The permanent exclusions include the user's configuration folder, which contains our settings folder. So the default fails the check, LogDirectory is cleared, and EnableLogging is set to false. Because the cleared value is probably saved back later, the ini then holds an empty LogDirectory, and reading it gives "" instead of the default. I want a separate check for log folders. It will pass anything inside the settings folder and otherwise fall back to CheckExclusionFolder. That way the exclusions still keep scans away from configuration folders. Loosening CheckExclusionFolder itself would also open our settings folder to scans, so I won't do that.

The new check has two edge cases. The path must be normalised first, because "<settings>/../other/logs" must not pass. The path must also be absolute, and a sibling such as "<settings> logs" must not count as inside. When reading the ini, I treat an empty stored value as "use the default". The dialog in ShowFailureReport should use the same check. Tests should cover the default with no key, the default stored, an empty value, a subfolder of ours, the sibling, the ".." path, another program's configuration folder, and a home folder. Each case should check both LogDirectory and EnableLogging.